The static constructors on the span classes, `Span.from_char_range`, `SpanMap.identity` and `SpanMap.compose`, cannot reach the module state. They are registered as METH_STATIC, and CPython calls such a function with a NULL self. That leaves the function no path to the per-module type table it needs in order to build and return instances or raise module errors such as SpanMapError. These three methods should work from Python exactly as they are documented and keep their current names and call signatures, so callers notice nothing except that the calls now work.

The entries for `from_char_range` in `span_methods`, and for `identity` and `compose` in `map_methods`, carry the `kStatic` flag. That flag is `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. Under METH_STATIC, CPython passes NULL as self. These functions must allocate a `Span` or `SpanMap`, and `compose` may raise `SpanMapError`. Both depend on the types and exceptions held in the module state, which `add_class_impl` fills through `st->types[id]`. With only a NULL self and the arguments, a function has no reliable route to that state. For heap types, the state normally comes through the defining class or an instance.

Another route would be to use METH_METHOD with a defining class. CPython does not allow that combination with METH_STATIC. A classmethod would also hand over the class, but the Python signature would then become a classmethod, and a subclass would receive the wrong class. I plan something simpler. I take the static entries out of the ordinary method tables and put them in separate arrays, `span_static_methods` and `map_static_methods`, flagged plain `kMethod`. After the type exists, `add_class_impl` creates each one with `PyCFunction_NewEx` and the type object as self, wraps it in `PyStaticMethod_New`, stores it in `tp_dict`, and calls `PyType_Modified`. Each function then always receives its own class as self and can find the module state through it. From Python the call looks the same as before: `Span.from_char_range(text, a, b)` or `SpanMap.compose(inner, outer)`.

`kStatic` has no remaining users, so I delete it. `add_class` takes a defaulted `static_methods` pointer. A nullptr means nothing is added, so the other classes stay as they are. `Span` keeps `constructible` as true. `SpanMap` passes `false` explicitly, because the new argument comes after that one. I drop the separate `add_class` declaration so the default arguments sit on the definition next to `add_class_impl`. The three C functions must now look up state from `self` as a type object instead of whatever they do today. I will check each of them. The text signatures in the docstrings already omit `$self` for these three, so `inspect.signature` should keep showing `(text, char_start, char_end)` and the rest.

One edge case is a failure halfway through the loop. `add_class_impl` already stored the type in state before the static methods are added, so the state still holds that type if we return false. That matches what happens on the later failure paths. The two sentinel entries must stay in place, because the loop stops at a NULL `ml_name`. Each function holds a reference to the type, which forms a cycle through `tp_dict`. That is the usual situation for heap types and GC handles it.

Tests should call all three through the class and through an instance, and check that each returns the correct type. `SpanMap.identity("")` should give an empty map that `is_identity()` reports as true. Mismatched coordinates passed to `compose` should raise `SpanMapError`. A test should also confirm that `SpanMap.compose` still appears as a staticmethod in `SpanMap.__dict__`.